On Windows, libgcrypt prints informational notes to our output. One example is its entropy gatherer telling the user to enable disk statistics. These notes are noise that confuses users and clutters burrowlink's output. We want libgcrypt to stay quiet unless it reports an actual error, and any such error should be clearly labelled as coming from libgcrypt.

Right now start_library disables secure memory and finishes initialization, and never touches libgcrypt's logging. Everything libgcrypt logs goes through its default handler, so its notes end up on our terminal. That includes the Windows entropy-gatherer hint about disk statistics. The fix belongs in libgcrypt's own logging hook, not in any attempt to filter our stderr afterwards. I'll install a handler with gcry_set_log_handler before GCRYCTL_INITIALIZATION_FINISHED, because the entropy notes may come up during initialization or the first random request.

The handler drops anything below GCRY_LOG_ERROR. It also drops GCRY_LOG_DEBUG explicitly, because that level's numeric value sits above the error levels, so a plain threshold check would let debug output through. For the messages that remain, the handler prints a "burrowlink: libgcrypt: " prefix and then vfprintf's the format with its va_list; this needs cstdarg and cstdio. The handler is only installed when we are the ones starting the library, not when something else started it first. A test should check that error-level messages still reach stderr with the prefix, and that info and debug messages produce no output.